When a subscriber's database already holds records it numbered itself before its first exchange gave it an identifier range, those identifiers can clash with the master's. The records can never be exchanged, and the master's copies get refused as duplicates. The first exchange should be refused up front, before anything is written, and the error should name the file and the offending identifier.

At present a subscriber's first exchange checks the exchange and then hands the received identifier ranges to the files. Nothing looks at records already in the local database. Any automatic identifier outside the received range was assigned locally, so it can collide with the master's. I want the description header to gain a query that reads the file from the database and reports the first record whose automatic identifier falls outside the range. It should give the flag and the value. The first-exchange code also needs to know which entries belong to that exchange, so the existing m_bVerifieIdentifiants gets a read accessor.

In the implementation, the range must be treated as half-open, matching how received identifiers are handled. That means the low bound is inside and the high bound is outside. Only items of the identifier types are walked, and the walk stops at the first hit. A read failure has to return false, which is distinct from "none found". Tests should cover three cases. Values at the low bound and one below the high bound must pass. A value equal to the high bound must trip the check. A refused exchange must leave nothing written.